In native builds, a photo whose file is named .jpg but actually holds a BMP is treated as undecodable, because the native decoder rejects every JPEG outright. Such files should open like any other BMP. The decoder should also respect the size limits so that an oversized picture is refused before any pixels are allocated.

Today BmpFileDecoder::decodeJpeg clears the output and returns DecodeError::Other no matter what bytes it gets. decodeBmp in the same class reads BMPs only through the files port, by path. So a BMP sitting in memory under a .jpg name has no route to the BMP reader. The port's decodeJpeg is gaining a DecodeLimit parameter, since the JPEG reader now expects the decoder to check the decoded size against the same limits. I have to match that signature here, and every other DecoderPort implementation, including test fakes, probably needs the same update.

I'll factor the in-memory path into a free function, decodeBmpInMemory. It reads the header with readBmpInfo and returns Other if the header is bad. It returns TooLarge if limit.allows rejects the dimensions, before anything is allocated. It catches std::bad_alloc from the pixel decode and turns it into NotEnoughMemory, clearing the image first. decodeJpeg then only checks for a non-null buffer of at least two bytes that starts with 'B''M'. Anything else, real JPEG, GIF or PNG, still returns Other. Tests should pin down three things: a BMP is decoded through decodeJpeg; oversized dimensions return TooLarge with an empty image; and non-BMP data is still rejected.